The Ostravin switch service builds parts of its topology by hand that other models also need. It counts enhanced bridges by looking up LBB functions on the PCI bus with its own vendor and device constants. It cables a bridge's further HiGig ports to the bridge's first engine through per-bridge edge tables. It loops over its bundle table itself. Other models that carry these bridges would have to copy all of this. This shared work should sit with the common switch-service helpers, and the Ostravin topology should come out the same.

Today OstravinSwSvc::activateQBRX queries pciDev_->lkupbyVendorDevid with file-local kBridgeVendor and kBridgeLbb and takes the count with std::distance. It then reads lbbs.first->bus, and std::next of it for the second bridge. After addQBRXe2 it puts edge tables such as kFirstBridgeHiGig ("4.2", "4.3" on SW_56843 to "0.1" of SW_QBRX). add56843 walks its BundleRow table and calls SwSvcHlprs::addIfBundle once per row. None of this is specific to Ostravin. The helper already owns addQBRXe2 and the PCI map, so that is where it belongs.

In the helper header I'll add three declarations, with the implementations in the helpers' source.
- enhancedBridgeBuses returns the LBB buses as a vector in inventory order, using the helper's own kBridgeVendor/kLbb. A vector lets callers count with size() and index directly, instead of holding a PciDev::Range.
- addBridgePorts takes a chip, an initializer_list of port names and a bridge index. It inserts edges to engine "0.1" of SW_QBRX + index with EDGE_QBRX. Computing the switch name from the index replaces one table per bridge, as long as the QBRX names are laid out consecutively, which I should check. The bridge's switch does not have to exist yet.
- addIfBundles runs a Rows<IfBundleRow> through addIfBundle with one type.

IfBundleRow moves into this header, so I need SwModelRows.h for Rows, plus <vector> and <initializer_list>. Ostravin's own BundleRow and its tables in other models probably have to switch to the new row type; that needs a look.

The edge case to keep in mind: buses[1] is only read when n == 2, and only after the check that found is at least n. Emptiness stays guarded the same way as before. A test should pin down that Ostravin publishes the same edges and bundles as before for one and for two bridges. It should also check that enhancedBridgeBuses follows the PCI order, and that addIfBundles keeps an existing bundle of the same name.